Every benchmark in this file that reads the saved texture file begins with the same four lines. Each one calls EnsureSaved for the plain or compressed variant, and if that fails it marks the run skipped with "save failed" and returns. There are five copies of this block, in the load, decompress, memcpy, head and file-time benchmarks. I want the guard written once, so that every benchmark reports the same failure the same way and a new benchmark over the saved file can't drift from the others. Benchmark behaviour and the reported message must stay exactly as they are.

Today EnsureSaved(compressed) returns the cached saved[compressed] flag, and each consumer wraps it in the same pattern. On false it calls state.SkipWithError("save failed") and returns before the timed loop. BM_TtxLoad and BM_TtxHead pass the flag from state.range(0). BM_Decompress and BM_FileTime pass true. BM_Memcpy passes false. The repetition isn't a bug yet, but the message string and the early return are copied by hand five times, so one edit could change only some of them.

The return has to happen in the benchmark function itself, because the body after the guard must not run. A helper can't return on its caller's behalf. So I'll write a small function that takes the benchmark::State and the compressed flag, calls EnsureSaved, calls SkipWithError with the same "save failed" text on failure, and returns whether the file is there. Each benchmark then needs one line: if the helper returns false, return. I considered a macro, since it could hide the return, but it is less readable than one explicit if. Folding the skip into EnsureSaved itself would tie it to a State it has no other use for. BM_TtxSave, which produces the file rather than consuming it, keeps no guard.

Ordering matters. The helper must run before anything that touches FilePath's contents. That includes BM_Decompress's ReadFile and container parse and BM_Memcpy's ReadFile into source, which sizes target, so they still only run after a successful save. Each benchmark must keep its own flag: true or false exactly where it is used today, and the range-derived value where it is derived. Swapping one would make the benchmark time a file nobody checked. The helper goes after EnsureSaved so the name is declared.

There's no unit test around these benchmarks. The check is to run the suite and confirm that each benchmark still runs, or still shows "save failed" when saving is forced to fail, in the same places as before.